Every place that saves a file (the drawing, show and print commands, the structure and handoff savers, the speciation files) does its own "write to a temporary, then rename over the target" step, some through Qt's save-file class and some with hand-rolled fopen/rename code. The behaviour and error messages drift between them. The molecule drawing command should replace its output the same way as the rest, through one shared routine. It should still leave the existing file untouched when drawing fails.

Today `write` opens a QSaveFile on `o.out` and hands that device to the painter for the chosen format. It calls `cancelWriting` when the picture cannot be drawn and `commit` at the end, taking its error text from `errorString`. That ties the replace-over-target behaviour to Qt here, while other callers use their own fopen/write/rename sequence. I want all of them going through the shared textkit replacement routine, so the temporary-file handling and the failure reason come from one place. That routine takes a path and the full contents as bytes. So I draw into a QBuffer first and pass `file.data()` once drawing has succeeded. Opening a QBuffer for writing does not fail in practice, so the early open-error branch goes away. The error now comes from `failure.reason`.

A failed draw needs a check. Nothing touches the disk until the routine is called, so returning early on `!drawn` leaves the existing target and no stray temporary, which covers what `cancelWriting` did. The path is now passed as the raw `o.out` bytes rather than through `fromLocal8Bit`, which is probably the more faithful form anyway. The whole picture sits in memory, which is fine at image and PDF sizes. The show and print commands and the other savers need the same treatment. Tests should pin down three cases. A successful run replaces an existing file's contents. A drawing failure leaves the old file byte-for-byte intact. An unwritable target reports the routine's reason.